On PostgreSQL, when a save waits too long for a row that another program holds, the clerk gets the server's raw "canceling statement due to…" text. It should get the same plain message SQLite gives for another program's lock: how long it waited, that nothing was saved, and to try again later.

This test holds a row lock from one connection and runs an update from another. The limit that strikes first cancels it, so the state is either 55P03 (lock wait) or 57014 (statement timeout). Today it only checks that the description contains "canceling statement due to", which means the server's wording reaches the user unchanged. The SQLite side already describes another program's lock in fixed words. The PostgreSQL lock-wait failure should end in that same sentence, naming the bound the wait ran to: "longer than 1 second" here, probably the lock bound this test sets. The wording has to get "1 second" and "2 seconds" right.

I map only 55P03 to the friendly sentence. A 57014 statement timeout is not necessarily another program's lock, so it keeps the server text. The test has to branch on the state. For 55P03 it should check the description exactly. For 57014 it keeps the substring check.